The xls writer has tests for individual pieces of its output, but nothing checks the written file as a whole. Other programs read these files, so any unintended shift in a byte, a record order or padding could break them without a single test failing. I want one test that builds a workbook using every setting the writer supports and compares the complete output against a fixed expectation. Any change to the written bytes should then fail loudly until someone deliberately updates that expectation.

The existing writer tests each check one feature in isolation. For example, user formats get their own XF, format and font, and the string for that is checked piece by piece. They say nothing about the rest of the stream: sheet names, options, page setup, cell records, and the container around them. A refactor could reorder records or change padding and all of those tests would still pass, while another program reading the file would see something different.

I'll add a golden test. It fills in everything at once: two sheets, one of them with a non-ASCII UTF-8 name; gridlines and protection; margins, copies and page options including a raw 0x04 bit; a user format with a Euro sign in its format string, an italic strikeout subscript font, wrapping, a color, alignment and borders; and a percent format. It also writes cells at awkward places: row 700, column 255, a negative number, a string with multibyte characters, and 1e300 on the second sheet. All of this goes through OpenMemory, so nothing touches disk.

Storing the full expected bytes in the source would be bulky, so I'll hash Bytes() with FNV-1a and also pin the size, 4608. The size gives a readable hint when something grows or shrinks, and the digest catches any other change. The comment above the test has to say that the digest is meant to be updated by hand, and only when a change to the output is intended. Nothing else needs to change. FNV-1a is deterministic, and the output probably contains no timestamps, but I still need to check that before relying on a fixed digest.